Clicking one of the suitability rating bars in the main window does nothing. The bars should respond to a mouse click the way the row icons already do, by choosing that row's box type and the column's music character. The behaviour exists today only when clickRatingBar is called directly.

Today bindBoxTypeHandlers walks f.ProgressBar1 and passes each bar to bindBarClick. That helper sets onClick only if a requires-expression finds such a member on the bar. The progress bar control has no click event, so the check fails and nothing gets bound. The bars can be reached only through clickRatingBar. The fix is to give the progress bar control a public std::function<void()> onClick, together with a userClick() that fires the callback only when the control is enabled and a handler is set. I then assign the handler directly in the loop, capturing bar->index(). A disabled bar ignores clicks, and an unbound one is a no-op. Once the member exists, the conditional helper and its explanatory comment serve no purpose, so I delete them. Keeping a template that quietly does nothing would only hide the next regression.

The header comment on clickRatingBar just gets a wording touch-up. A test should call bindBoxTypeHandlers, then userClick on one specific bar, for example ProgressBar1[20]. It should check that the box type and the checked music character match what clickRatingBar gives for that bar's index. That proves the event is actually wired and not only reachable by a direct call.